The vantrel-tool build command misbehaves with some inputs. Reading the text form from standard input can give different bytes than reading the same file from disk, because the line endings may not come through as written. Written to standard output, the stream can also be altered. File names that std::ifstream cannot open may be rejected. Build should read and write exactly the same bytes whether it uses files or pipes, and it should accept any file name.

Right now Build reads a named input with std::ifstream in binary mode and copies it through an ostringstream. It reads "-" from std::cin as it is and writes the built stream to std::cout. On a system where the standard streams run in text mode, line endings on stdin can be translated before TStreamBuilder sees them, and the binary output can be mangled. The argument handling in main is switching to UTF-8 arguments from TCommandLine so that any file name reaches the file layer unchanged. The narrow-path std::ifstream would undo that, so named files should go through TFileStream with fmOpenRead, the way dump already opens its input.

I'm adding a small platform hook, TStandardStreams, with BinaryInput and BinaryOutput. I call it before reading stdin and before writing stdout. On POSIX it does nothing. Failures from TFileStream come as Exception, so I catch that and keep the "cannot open" message and the return value of 1. I size the string from in.Size() and read it all with ReadBuffer. An empty file should still work. Dump and the bmp writer move to TFileStream too, so std::fstream goes away everywhere. A test should check that stdin input with CRLF line ends builds the same bytes as the same file, that a non-ASCII path opens, and that a missing file still gives the error.